The interactive window ignores --uv. The headless renderer can already draw the uvs flat over the unit square, but opening the window with --uv still gives the perspective 3D view with its tumble and pick controls. I want the window to show the same flat uv frame the headless --uv output gives. Panning, zooming about the pointer and box zoom should work, and clicking should pick the topmost primitive whose uvs lie under the pointer and select its object. The home keys should frame the unit square, and keys should toggle the uv decorations and vertex or point uvs. The title should say it is in uv mode, and the help should list these bindings. Separately, resizing the window should keep the camera's aspect, so homing fits the new size.

Today runWindow always sets the camera up with setUpCamera on the scene bounds. It builds a GUI_SceneLook around a new GUI_ViewRender3D and names the feel "persp1". Input goes to a plain ViewInteract. drawWindowFrame composes the frame by hand: it sets the look's view, clears depth, renders the background, and calls doPreRender with the home axis. It forces the z-buffer on while each GUI_DetailFeel renders, then runs doPostRender and the override raster. None of this looks at opts.uv. The headless path already chooses between 2D and 3D decorations and calls setUpUVView, so the window lags behind it.

The fix is to carry the uv choice through every place the window makes a 3D assumption. setUpUVView takes the place of setUpCamera, so the ortho front camera homes on the unit square, and the look gets its decorations from a shared newViewRender(opts.uv). The headless renderer will call the same factory, so the two paths cannot drift apart. The feel is named "uv1", and each detail feel is switched to its 2D render with setCurrent2D, so renderDetail draws uvs and not geometry. Texture space has no depth, so the detail loop must run with the z-buffer off and later objects drawn over earlier ones. ViewScene already does this for the headless uvs by hand. I am moving that save-and-restore into a drawWithDepth helper that both ViewScene and the window use, and it only touches the z-buffer when the wanted state differs.

For drawing, I would rather not keep a second copy of the frame sequence in the window. I am routing it through composeFrame, the headless composition, and passing it a callback that draws the details. That way the window frame and the written PNG come from the same steps. One thing is separate and stays in drawWindowFrame: it now sets the view parameter's view area to the window size before the look's viewport. Previously only the look was told the size. So after a resize the camera probably kept its old aspect, and homing fitted the old window. Minimised windows still return 0 ms without drawing.

For input, I could branch on uv inside ViewInteract, but the click-versus-drag logic, the box-zoom state and the held button are shared. Only what each gesture means differs. So ViewInteract gets a virtual destructor and protected virtual hooks: dragStep, dragEnd, click, wheel and key. It also gets protected helpers, inside and select, and protected access to myFeel and myScene. A ViewInteractUV subclass overrides the hooks. runWindow holds the interactor in a unique_ptr chosen by opts.uv and calls it through the pointer. showTitle takes the uv flag and adds " uv" after the program name.

Other pieces follow from this. ViewUV gains uvHomeBox so the home keys and setUpUVView frame the same square, along with the home axis it uses. The window help text gains a uv section listing the bindings: pan on left or middle drag, zoom on right drag or wheel, box zoom on shift-left, pick, home, the o/t/b toggles, v for vertex or point uvs, and s/q/Escape unchanged. The headless file drops its direct 2D/3D include choice. The SAVE path re-renders with the uv flag too, so the written PNG matches the window.

Tests should check several things. Scripted input with --uv should give a window frame that matches the headless --uv PNG at the same size. Home should frame the unit square. A click should pick the topmost overlapping primitive, and an empty spot should clear the selection. The z-buffer state should be the same after a uv frame as before it. A scripted resize should keep the aspect without stretching, in both the 3D and the uv views.